Every window that creates the system MIDI ports builds both General MIDI synthesizers and their sound streams as soon as the ports object is constructed, even if it never plays a note. That cost should be paid only when the built-in synthesizer is actually opened and a sound font is installed. A volume the program sets before that first open must still be the volume heard; today the volume is applied straight to the existing synthesizers. Setting it before or after opening should give the same loudness.

Right now `SystemMidiPorts` holds `timedSynth_`, `liveSynth_`, `timed_` and `live_` as plain members, and both `SynthStream`s are built in the constructor from the sink maker and the clock. So every instance pays for two `GmSynthesizer` objects and two stream objects up front, whether or not `OpenOutput(0, …)` is ever called. I want them made on demand, at the first `OpenOutput` that gets past the `FindSoundfont().empty()` check. A machine without a sound font then makes nothing at all.

I'll move the four objects into one private `Synthesizers` struct, held through a `unique_ptr` and created by a `Synths()` accessor. I'm grouping them rather than making each one lazy because each `SynthStream` is built from a reference to its synthesizer. Creating them together keeps those references tied to a single lifetime. The constructor then only stores `makeSink_` and `clock_`. The header can forward-declare the struct and drop the `gm_synthesizer.h` and `synth_stream.h` includes; those move into the source file. The destructor is already defined out of line, which `unique_ptr` to an incomplete type needs.

Volume is the subtle part. `SetOutputVolume` can be called before any synthesizer exists, so I'll keep the last value in `volume_`, starting at full on both sides (0xFFFFFFFF). An `ApplyVolume()` helper pushes it to the synthesizers, and `Synths()` calls it right after creating them. `SetOutputVolume` probably needs to store the value and apply it only when `synths_` exists; I still need to check that. In `SynthOutput`, `Close` touches the streams only when `synthOpen_` is set, so a null `synths_` is never dereferenced there. `Send`, `SendTimed` and `TimedDelayNs` run only on a port that `OpenOutput` handed out, so the synthesizers exist by then.

The test should pin down four things. No streams are made before the first open. A half volume set before opening peaks exactly as loud as the same volume set after. The sound is not silent. Half volume is clearly quieter than full, below 0.75 of its peak. I'll measure the live stream, which is the second one made, over 200 ms of a note, and skip the test when no sound font is installed.